The schedule option tests repeat themselves. Parsing no arguments at all is checked by two separate table cases: one expects a one-time task, the other expects the new-task defaults of the sheet. The "set changes only what is given" test also piles on checks that belong to the end-to-end edit tests: the operand that names the task, the other form's list, the start date and a start in the past. The suite should state each fact once, in the place that owns it, so that a failure points at one cause and the tests stay short to read.

Today the `kCases` table has two rows with empty arguments. `OnceWhenNoScheduleIsGiven` expects only `recurrence` 0. `TheNewTaskDefaultsOfTheSheet` expects `endKind` 0, `active`, `sendOverdue`, `receiveBeforeSending` false, an empty `attachments` array and a `start` built from the fixture's clock. Both parse the same input and check different slices of the same result. I fold them into one row, `OnceWithTheNewTaskDefaultsOfTheSheet`, that also expects `recurrence` 0. That way "no schedule means once" and "the sheet's defaults" are one statement about one parse. The other rows stay as they are.

`SetChangesOnlyWhatIsGiven` parses `{"3", "--end-after", "5"}` in set mode. It checks that `jChanges` holds exactly `endKind` 1 and `endAfterCount` 5, and that `bMessage` is false. In between, it checks that `vecOperands` is `{"3"}`. After that it reparses twice. The first reparse confirms that `--weekly --days fri` neither touches `weeklyWeekOfMonth` nor sets `start`. The second confirms that a start in 2020 is accepted when editing. Those later checks are really claims about what set does to a stored task: which members survive, and which task the operand picks. They read better where the whole edit runs against a list. I leave a comment saying so and naming EditCliTest's `SetKeepsEveryMemberItIsNotGiven` as the place that holds them.

I still need to confirm that this test actually covers each of the dropped points before I lose them here. That means the weekly week-of-month list kept as the panel loaded it, `start` left alone, and the operand choosing the task. The past-start case deserves a look in particular. The exact-equality check on `jChanges` already rules out stray keys for the end-after parse. So what remains in this file is the parser's own contract: given options become changes, nothing else does, and no message is asked for. With no reassignment left, `r` can be `const`.

An alternative is to keep the extra parses here and also add them to the edit tests. That duplicates the facts I am trying to state once, so I don't do it. Merging the table rows the other way, by dropping the defaults row, would lose the defaults check. A single combined row keeps both.

The tests should pin down a few things. An empty argument list yields a one-time task carrying the sheet's defaults, with the start taken from the fixture's now. A set with only an end count produces exactly those two changes and no message. The sibling test files get similar tidying: small helpers for must-succeed calls, loops over invalid inputs, and trimmed includes. This file follows the same aim of one fact per place.